The monitor window keeps its options (the check boxes, the format, the line-break bytes, the port's settings) only when it closes, so a program that is killed or crashes loses everything the operator changed in that session. Each change should be kept as soon as it is made. A failing save should be reported the same way a failing save at close is, but not over and over while it keeps failing the same way. Saving the receive log ("Salvar") should not freeze the window on a long log. A log that is kept on disk should report a first failure to write there.

Today the window loads the options from the store at start and writes them back only in FormClose, as the comment on the store option says. The check-box handlers only copy their state into settings_ (and AutoPageDown also sets the log's follow-end), and the other options are handled the same way. The whole window, received bytes included, runs on the user-interface thread, and btnSalvarClick writes the log file right there. When the process dies without closing the window, every option changed since start is lost. When the log is large, the save holds up the interface and holds up reception too.

For the options I add one path, SaveSettingsOnChange, and call it from each place where the operator changes an option: the four check boxes, the format, an accepted line-break byte, and the setup dialog's settings. One problem is FormCreate, which puts the loaded settings into the controls. Calling setChecked fires toggled, so without a guard the program would save at startup what it has just read. I add a settings_shown_ flag that FormCreate sets once the controls show the loaded values. Until then a change is not saved. A second problem is the store failing, for example when the file is read-only. The save at close already reports its error once. Reporting on every click would flood the operator with the same dialog, so a RepeatedErrorFilter member holds the last failure and reports only when it changes. That way a persistent error is reported once for as long as it keeps failing the same way.

For the log I move the save into a background worker that is owned as a unique_ptr member. The header gets a forward declaration of LogSaveJob so its definition stays out of this header. While a save runs, btnSalvarClick does nothing; I prefer that to queueing a second save or cancelling the first. The worker reads a snapshot of the log, so the receive path keeps appending on the UI thread without racing it. The header comment has to say that these workers, along with the copy worker in LogView, are the one exception to the single-thread rule. FormClose cancels a running save so that it leaves no partial file. LogView can also ask for a selection to be saved when it is too big for the clipboard, and that request goes through the same SaveLog(range) entry point.

The log store now takes options: a memory bound and a spill directory. I expose them on Options as logOptions and pass them to the log_ constructor. Spilling can fail at any byte, so PresentReceived checks for a first failure and reports it once through ReportSpillFailure, deferred to the event loop, rather than putting up a modal dialog in the middle of receiving data.

Tests should pin down several behaviours. Toggling a box after start writes to the store, and loading at start does not. A store that keeps failing produces a single report, and a different failure is reported again. A save still in progress blocks a second one. Closing during a save leaves no file. With a tiny logOptions bound and a spill directory that cannot be written, exactly one spill error is reported.